The helper that waits for the cursor to move a set number of times has only one caller, the Esc test in ClockRun. As a shared function it adds indirection. Fold that wait into the test so the test reads on its own, without changing how it behaves.

CursorMoves(int count) takes the current cursor position and polls through WaitUntil. Each time CursorNow() differs from the last sample, it decrements count, and it reports success when count hits zero. The only caller I expect is the Esc test, which uses CursorMoves(4) to time four moves before it sends Escape. A grep should confirm there are no other callers before I delete the helper. Keeping a generic helper for one call spreads the test's timing logic across the file.

I'll inline the same loop as a mutable lambda. It captures last = CursorNow() at creation, keeps a local moves counter that rises when the position changes, and returns moves == 4. The starting snapshot is taken at the same point as before, just after drawing is recorded, so the fourMoves measurement stays the same. Counting up to 4 instead of down to 0 is equivalent. A cursor that stands still still makes WaitUntil fail the ASSERT_TRUE. The test itself pins down the behaviour, so no new test is needed.